The bold fixed font used for the IFS form's transform list and its column header can't be used outside that form. It is file-private, so any other window showing transform lines, such as a morph or movie setup, can't match the look. That window would have to copy the font settings and risk drifting apart. The font should be shared so every transform list and its column titles look the same.

Today `ListFont()` sits in the anonymous namespace next to `LineOf`. It builds the system fixed font, makes it bold and sets an 11-pixel size. `BuildControls` applies it to the header label and to the `QListWidget`. Nothing outside this file can reach it. I want another window that lists transforms to use exactly the same font, so the function needs external linkage and a declaration in the form's header.

I move the function out of the anonymous namespace and rename it `IFSListFont`. The bare name `ListFont` is too generic for a free function in the global namespace, and the new name says what it belongs to. `LineOf` stays private, since it depends on `WorkingIFS`. The header gets a short comment, a `<QFont>` include and the declaration. Both call sites in `BuildControls` switch to the new name. The body stays the same, so the form looks the same. A test can check that `IFSListFont()` returns a bold font with a pixel size of 11. Any new window that uses it should probably be checked to see that its columns line up with the header text.